Each noise refill currently classifies every uniform pair in the batch and packs a slot-plus-code entry for it. That work covers rejected pairs and the y pairs too, even though only the x pairs (accepted pairs 0, 2, 4, …) ever need a decision code. This wastes time on the hot path and keeps a per-batch entries buffer whose only use is to be filtered. I want the refill to spend classification work only on the x pairs that actually get used. Transmitted bits, exact-decision fallbacks and the reported generator state must stay exactly the same for the portable, AVX2 and AVX-512 kernels.

Right now `refillPairs` does everything in one pass. It generates the raw uniforms, sets the acceptance bit masks, and writes `entries_[slot]` as `slot << 8 | code` for all `kPairsPerBatch` pairs. The code carries `kAccepted`, `kAcceptanceUndecided` and the decision flags. `resolveUndecidedAcceptance` finds its work by testing `kAcceptanceUndecided` in those entries. The queue build in `refill()` walks the masks with a prefix-parity trick to pick out the x pairs, then copies each entry into `queue_` and its low byte into `queueCodes_`. So the whole classification cost is paid per generated pair, yet only about half of the accepted pairs ever reach the queue.

My plan is to split the kernel in two. The refill kernel keeps generation and acceptance and still reports whether any pair was undecided. It no longer writes entries. The mask walk then gathers each x pair's slot and its two raw uniforms into parallel queue arrays. A second, per-ISA classify kernel runs over those gathered uniforms and writes `queueCodes_`. Since `queue_` holds plain slots, the `>> 8` goes away in `transmitWith`, in `generatorState` (`lastConsumedSlot_`), and in the carry handling (`carriedSlot_`). The two acceptance flag constants become dead.

Without the entries, `resolveUndecidedAcceptance` needs another way to find undecided pairs. I recompute the sum of squares per slot in double precision, from the uniforms rounded to single precision, and send every pair within `0x1p-17 * widening_` of 1 to the exact test. By the bound in the comment, a pair the kernel leaves undecided (within 2^-18 of 1 in its own arithmetic) lands within 2^-17 here. The exact results then match. One effect is that the set of pairs counted in `fallbacks_.acceptance` can grow, because the band is wider than the kernel's. I could have kept a per-slot undecided bitmap instead. But this path runs only when the kernel says some pair is undecided, so a scalar rescan is cheap and needs no extra buffer.

Narrowing 32-bit lanes to bytes is the one step I write per instruction set, because GCC's generic conversion is not lowered to packing instructions everywhere. The portable version loops over the lanes. AVX2 shuffles out byte 0 of each lane. AVX-512 uses `__builtin_convertvector`, which should become a single down-convert. The shared `.inc` has to gain `classifyXPairs`, stop writing entries, and drop the entries parameter. I still need to check that it sees `storeCodes`, which is defined after the include. Dispatch returns both function pointers together, so both kernels always come from the same instruction set.

The classify kernel processes whole vectors of up to 16 lanes, so it reads and writes past `size`. `kQueueCapacity` therefore becomes `kPairsPerBatch / 2 + 32`, and the queue uniform arrays get that capacity too. The stale tail lanes produce junk codes that are never consumed. The carry also needs care. The carried x pair's uniforms go into queue index 0 from its carry slot, and a trailing unpaired x is dropped from `size` before classification. That way it is classified once, in the refill where its y pair is available. Classification has to run after the carry copy and after `size` is final.

Tests should compare output bits and `generatorState()` byte for byte against the current behaviour. They should cover each available kernel, runs crossing many refill boundaries with the carry in both slots, and the seed being restored mid-stream. A targeted case should force pairs with s extremely close to 1 so the acceptance fallback decides them. The decision fallback count should stay unchanged, since codes now come from the same uniforms through the same classification.